The link badge in the top bar can't tell apart "no board plugged in" from "a board is there but the program may not open it". A user with a permission problem only gets a one-off tip and is then left guessing. The badge should show that the board was found but access was refused, and should name the connected board's product.

Today usbHid keeps the product name privately and has no way to let other widgets know that opening the board failed. The transport's accessDenied signal goes to a private slot, also named accessDenied, which logs the path and the reason and then shows the permission tip. Nothing outside the class learns about it. The top bar view listens to usbHid, so the cleanest fix is to let usbHid tell it directly. That means a public accessDenied() signal with no arguments and a public productName() getter. The path and reason are only for the log and the tip, so the signal doesn't need to carry them.

Because the signal takes the name accessDenied, the private handler gets renamed to deviceDenied. The lambda in setTransport has to call the new name. The handler emits the signal before it shows the tip, so the badge updates before the tip appears, which may be modal.

The view sets its denied flag when the signal arrives and clears it when connectionChanged reports true, so a later successful arrival wins. A test should cover a few cases. A denial followed by no connection should leave the badge in the denied state. A later connection should show the board's product name. The virtual board should ignore all of this.